CRC-32 checksumming in arcsalve runs one byte at a time through a lookup table. That makes it slow on large buffers, even on processors that have carry-less multiplication. The checksum should use that hardware when it is present, giving the same results as zlib's crc32(). Tests and benchmarks need to be able to exercise each way separately.

Today Crc32Update, a header declaration, follows zlib's crc32() contract: continuing from a finished CRC over more bytes. Crc32Step updates the register one byte at a time, and the implementation probably loops it over a table. That is fine for short inputs but costly for bulk data. On x86 with PCLMULQDQ and SSE4.1, folding 16-byte blocks is much faster. I keep Crc32Update as the single entry point and have it check the CPU once, then pick a path. Callers don't change.

I also expose Crc32UpdateTable, Crc32UpdateClmul and Crc32HasClmul so tests can compare both paths directly. Otherwise the dispatch would hide the unused one. The folding path only handles aligned 16-byte blocks. Buffers under 64 bytes, plus the head before the first 16-byte boundary and the tail after the last, go to the table. Tests should cover sizes around 64, every starting misalignment, chained updates, and agreement with the table path. They should skip the clmul path when Crc32HasClmul() is false.